When the marked range of an MP3 starts inside its last frame, Save has no audio to write. The dialog should refuse it with an "Error" message saying "This selection holds no audio.", create no output file and not report a saved fragment.

Whatever path Save takes today for a range with no whole frame, it does not guarantee this outcome. A 10.01 s stream (104 frames plus a 385-byte tail at bitrate index 1) marked from 10 to 11 seconds starts inside its last frame. The fragment may come out empty or end in a truncated frame, and the success text may still appear. I need to check how the frame range is computed from the marks. Probably the first and last frame indices collapse, or the last is before the first. I want to catch that case before the save dialog answer is used to open a file, so nothing is written and no partial file is left behind.

I'll show the error as a message box with caption "Error" and the exact text. This uses the same message path that save failures already go through, and the selection-clearing behaviour there still needs checking. The test opens the short MP3, marks 10–11, answers the save prompt with out.mp3 and clicks 1042. It then asserts the last message's caption and text, and that out.mp3 does not exist.